Recording draw calls is slow for the map. Its marks are re-recorded every step, and each recorded polyline or ellipse currently needs its own heap allocation for its points. That allocation costs more than the recording itself. Short point lists, such as a mark's coverage line, should be recorded without a per-call allocation.

Right now DrawCall keeps its geometry in a std::vector<POINT>. A polyline stores every point there, and an ellipse stores the two corners of its box. Text also keeps its box in points[0] and points[1]. Because of that, every recorded call that has any points makes at least one heap allocation. The map records its marks again on every step, and a mark's coverage line has 37 points. So we pay for a malloc and a free per mark per step, and that probably dominates the recording cost.

I'll change the member to a boost small_vector with inline room for kInlinePoints = 40. That covers 37 with some slack, and longer lines still fall back to the heap. Reserving a fixed std::array would not work, because lines can be longer. I need to check that every place that pushes, indexes or passes points.data() to Polyline still builds against small_vector, and that the project already links or includes Boost container. DrawCall also gets larger, so copying or moving calls costs more. A test should record a 37-point line, a line longer than 40 points and an ellipse, and confirm that each one replays the same as before.